The engine's control list pulls in the move commands' control header. It also claims the "Text18" go-to-frame box, which the motion commands own and are the only code that writes it. The motion and jog code reach straight into engine, move and axis control names instead of going through their owners. That tangles the modules' dependencies. Each module should list only its own controls, and the others should reach them through the owner.

Right now the engine controls header includes move/controls.h only because play-back and go to frame show their frame in the keyframe frame box. It also declares go_to_frame_box ("Text18") and lists it in engine_main_window_controls. The motion commands are what set that box's text, in go_to_start and go_to_zero. The motion controls header in turn includes axes and move controls. Its commands call panel.show or set_value on position_boxes, frame_scroll_bar, page_display and keyframe_frame_box directly. So every module depends on the others' name tables.

I'll move go_to_frame_box into the motion control list next to sub_frame_box. I'll drop it from the engine array, which then has seven entries, and drop the move include. Cross-module access goes through owner functions: show_position_text, keep_position_box, show_frame_bar and show_page_number in engine_displays, and keep_fspeed_box and put_back_fspeed in the axes commands. Reads of other modules' boxes become entry values, namely position_units, fspeed and zero_all_armed. I prefer this to just shuffling includes because it keeps each name table private to its owner.

"Text18" must still appear exactly once across the window lists. A test should check that no control name is registered twice, and that go to start still shows frame 1 in the go-to-frame box, the sub-frame box and the scroll bar. Users of go_to_frame_box probably still need a check that they now include the motion controls header.